Copying or cutting cells picked apart in different columns currently packs them together on the clipboard, so on paste values land under the wrong columns, for example a name under Price. Copy and Cut should refuse such a selection, as spreadsheets do, tell the user why, and leave the clipboard and the cells untouched.

Right now copy() puts selectionText() on the clipboard whenever any cell is selected. selectionText() builds a block from the rows and columns that hold a selected cell. Cells in the same column work fine. But with cells in different rows and different columns, pasting that text pastes values in positions other than where they were picked, and a value can end up under a column it does not belong to. cut() calls copy() and then empties the cells, so a bad cut both breaks the clipboard and loses data.

I'll make copy() return bool. It refuses when the selection is not one block, meaning not every selected row holds the same selected columns. The check compares the number of cells with the count of distinct rows times the count of distinct columns, in a static isOneBlock. On refusal it shows a status message through m_document. cut() empties cells only when copy() returns true, so a refused cut keeps the cells. I prefer refusing to trying to rebuild the gaps, because the paste side expects one block. A test should select two cells apart in different columns, trigger Copy and Cut, and check that the clipboard is unchanged, the status bar message appears, and the cell texts are unchanged.